The timetable window's Copy-week text and its printed month header spell the prayer names with a helper local to the menu code. Other table writers need the same names, and each one keeping its own version risks the headers drifting apart. The names should come from a single shared source so that every header matches.

Right now the menu file has a file-local PrayerName that takes PrayerHeaderText(prayer), drops its first character (the leading blank) and converts the result to a QString. WeekText uses it for the tab-separated header, and PrintMonthTo uses it for the column captions. The trimming rule is more than Qt glue, so I'm moving it into the orvandel namespace as a std::string PrayerName next to DegreesText. Its header comment lists the six names for p = 0..5. The writers probably want the same labels, which is why it belongs there. The menu then only wraps the shared function with FromUtf8.

Once the local helper is gone, the calls have to be qualified as orvandel::PrayerName. Otherwise they won't resolve cleanly, or they could collide with the namespace function. The output should stay the same: the same substr(1) on the same header text, over the same six indices. A test that compares the copied week's header row against the command-line output would pin that down. The existing menu test already does that comparison, though its arguments may need the fixed zone to match the window's clock.